Several writers (INI value quoting, results-table fields, settings strings) each carry their own hand-written backslash-escaping loop with a slightly different set of characters. I want one shared escaping routine behind them so they cannot drift apart, with every writer's output staying byte-for-byte the same.

QuoteIniValue wraps the value in double quotes and walks it character by character. It turns backslash, LF, CR and NUL into two-character sequences and passes everything else, including a double quote or a tab, through unchanged. EscapeField and EscapeString have near-copies of the same switch, each with its own character set. I am moving the loop into a single helper in the text utilities. It takes the text plus the set of bytes to escape, so each caller keeps exactly its current set, and the helper's switch covers the union: n, r, t, 0, and the literal for backslash and quote.

The subtle part for this caller is NUL. A plain string literal would stop at the embedded zero, so I build the set as a string_view with an explicit length of 4. Otherwise NUL would silently stop being escaped. A test should check that QuoteIniValue still escapes backslash, LF, CR and NUL as before, leaves quotes and tabs alone, and adds the surrounding quotes. The other two callers need their own equivalence checks.